Looking up a call by name at run time, in a module that may be missing or may lack the call, is written out separately in many places. Some places define their own local helper, others cast inline. The repeated casts are easy to get wrong. We want one shared way to do it, so that every call site handles a null module the same way.

Right now the header only declares LoadSystemLibrary. The shell code has a Bind helper that assigns into a reference. The known-folder code and the window code each define their own Bound template. Dpi, the draw-tree demo, the startup hardening, Wow64Read and ReadSystemVersion each write the GetProcAddress double cast inline, with their own null check on the module. The audio code is about to need ole32 bound lazily too. I'll declare one non-template ExportedCall next to LoadSystemLibrary. It returns null when the module is null, so callers can pass GetModuleHandleW's result straight in and drop their if-blocks. A thin Bound<F> template in the header does the cast to the function type.

I'm keeping the GetProcAddress call in the source file, with the header spelling the module as HINSTANCE__*, so the header doesn't need windows.h. Every duplicate helper has to go, and the files that lacked the header need the include. The startup code is outside namespace tw, so it calls tw::Bound. A test should pin down two things: a null module gives null, and a missing export gives null.